A server that receives frames forwarded by many stations needs to recognise a frame it already holds by the frame's bytes rather than by scanning every frame stored in a time window. Archives created before this lookup existed must be upgraded so that the frames already in them are found the same way. Otherwise a station forwarding an old frame creates a second copy instead of adding a reception. The migration tests must still start from a genuinely older schema. They must also prove that, after the upgrade, the frames already stored are recognised as duplicates when another station forwards them.

The migration test builds its "older" archive by creating a current archive and stripping off what later versions added. That means dropping the source fingerprint and prefix columns and the reception kind, restoring the old record primary keys, and writing an old schema version. The public-schema Postgres test works the same way. Once the frame table gains a bytes key column and a `frame_bytes` index on the time bucket and that key, a fresh archive carries both. If the fixtures leave them in place, the "older" archive is not old: the version 7 to 8 step would try to add a column that already exists, or would test nothing.

So each fixture has to remove them. In Postgres, dropping the `bytes_key` column also takes its index with it, so one extra `ALTER TABLE frame DROP COLUMN bytes_key` is enough in the migration test's Postgres branch and in the public-schema test. SQLite refuses to drop a column that an index uses, so that branch first needs `DROP INDEX frame_bytes` and then the column drop. I add these before the old version number is written so the rest of each fixture stays as it is.

Dropping the column only proves the schema step runs. The step that matters is the fill. The migration sets `bytes_key` from the dialect's key expression: in SQLite, a function registered on open that calls `FrameBytesKey`; in Postgres, its own SQL expression. If either computed a different value from the C++ key, or left the default 0, a server's lookup would seek the wrong key and store a frame it already has as new. I could check the column's values by direct SQL. I prefer to test the behaviour through the path a server actually uses. That path also exercises the bucket expression in the query, not just the stored number.

After the existing migration checks, the new block opens the migrated archive writable, registers a station E, and replays every frame. For each frame that has a time, it builds a forwarded frame with the same command and bytes, stamped a second later. Then it calls `ImportForwarded` and expects zero new frames, with duplicates equal to the number forwarded. A second later is probably within the tolerance a server uses to treat a frame as the same one heard again. Frames without a time are skipped, since the bucketed lookup needs a time. I assert at least 29 forwarded frames so the check cannot pass on an empty set. A final `ExpectConsistent` confirms the extra receptions leave the archive coherent.

The test is parameterised over both engines, so the SQLite function and the Postgres expression are each checked against the C++ key. The public-schema test only needs its fixture fixed; its subject is moving the tables, not the lookup.

Elsewhere, the schema gets the column, index and version 7 step. The SQLite engine gets the function and the bucketed `HeardFrames` query that takes a key per window. The serve tests gain a two-server case in which concurrent writers must store each frame once with every reception. Those changes are what this test guards.